Asking for the time spent beyond a level that was only given after the summary was built is slow. The summary has to scan every reading between the markers for that level. I want this scan to cost far less per sample, with exactly the same totals, so it stays well under a plain scan.

Today `ScanBeyond` walks the samples from `begin` to `end`. For each one it calls `m_series.LinkBroken(i)` and, if the link holds and the value is beyond the level, it adds `TimeAt(i + 1) - TimeAt(i)`. `LinkBroken` probably reads the times and reading flags of both neighbours itself. So each sample's time is converted several times, twice more for every sample that counts. In the worst case, a level the noise crosses in every block, that repeated conversion dominates.

I will inline the link check and carry the current sample's time and reading flag forward, so each time is converted once. A link then counts only when both samples are readings and `dt` lies between 0 and `GapMs()`. I still need to confirm this matches `LinkBroken` exactly, including the inclusive gap bound and negative steps. Beyond stays last in the condition, and an empty range returns 0 early. The benchmark should time both a level crossed everywhere and one never reached. A test should check that totals match the old method across gaps, non-reading samples and backward times.